When the service's database is damaged while the service is running, for example when another program drops a table, a login should not look like an ordinary refusal. It should get a clear service-unavailable reply, and the connected-users listing should fail with a server error. That way clients can tell a broken backend from a bad password.

The test fixture exposes m_dbPath, so I can break the live database from outside by opening it with sqlite3 and dropping the presence table while the service keeps running. Today, a failed query during login probably falls into the same branch as a wrong password. The client then gets a refusal body even though the credentials were fine, which hides the real fault. The fix belongs in the code that runs the session queries: a SQLite error has to travel up as a distinct failure instead of being read as "no matching row" or "not allowed".

For the login endpoint the legacy protocol keeps status 200 and puts the message in the body, so a broken database should answer with "error: service indisponible" and no login refusal. The getconnected.php listing has no such body convention, so it should return 500. The test pins down both behaviours with a fresh client after the table is gone. I add sqlite3.h to the test includes. The test binary probably also needs to link against sqlite3 if it doesn't already.